In steady runs, k and epsilon can lock into a two-state oscillation in cells where the local sources outweigh transport. The worst case is the top cell over the crest of a walled sill on a meander, where epsilon flips between two values every iteration until the iteration limit. With K 3 relaxations of 0.9 for k and 0.7 for epsilon, the sequential solve with each variable relaxed towards its own old value drives the k/epsilon time scale back and forth. I want epsilon to follow k's source-driven change, keep its time scale, and converge. Omega and the storage part of transient steps must stay as they are.

Today `solve_turbulence_equation` solves k and then epsilon. Each one uses the other's latest value, and each is under-relaxed towards its own old value. Take a cell where the sources outweigh the transport. The k step goes roughly as k^3 / eps^2, because the eddy viscosity and the sink come from the old pair. The epsilon step goes as k^2 / eps. Work in logs with r = ln(k/eps): the relaxation a of k scales r by 1 + 2a, and the relaxation b of epsilon scales it by 1 - 2b. With K 3's 0.9 and 0.7 the combined update is about -1.12 r. That makes the pair flip between two states even under a frozen flow. The other eigenvalue is 1, where k and epsilon scale together at one time scale, and transport pins that mode.

My fix is to carry epsilon along with the new k before epsilon's own equation is solved, keeping its old time scale k/eps. It should move only by the share w of k's change that the cell's own sources made, measured as the sources' share of the centre coefficient of k's equation. So epsilon becomes eps (k_new/k_old)^w. Where transport dominates, w is small and epsilon is left alone. Where sources dominate, epsilon keeps the old time scale nearly whole, so the -1.12 mode has nothing to feed on.

The obvious alternatives are to lower relaxk or relaxe, or to solve the two equations as a coupled system. Lowering the relaxations slows every run. A coupled solve would mean restructuring the line solver. The carry only needs the coefficients that k's assembly already has. I take one snapshot of the centre coefficient after the block-side sources and before `time_derivative`, and a second after storage, porosity and vegetation. The share then goes into `SolveSteps` as an epsilon starting field, used only for the k-epsilon models 0, 1, 8 and 9. k-omega (15) has no such coupling and must stay unchanged.

In a transient run, the storage term pulls k towards its earlier time level. Epsilon has its own earlier level, so whatever k's storage moves must not be carried over to epsilon. That is why the first snapshot is taken before `time_derivative`: storage must not count among the sources. Chunking matters as well. The new kernels run through `run_chunks` in the usual order and serially over 2..xnumber before the pressure correction, so the existing bit-for-bit agreement between chunked and serial runs should still hold. I still need to check that the wall laws overwrite epsilon afterwards at the banks and near the bed, as they do now.

For the first test I set relaxe to 1e-9 so that epsilon after `kepsilon_equations` reflects only the carry, with relaxk at 0.9. On a small channel with perturbed velocity, k and epsilon, I measure in each interior cell away from the wall-law cells what share of k's log step epsilon took. For k-epsilon models that share must lie in [0, 1], so epsilon never moves against k or beyond the old time scale. With epsilon 1000 times larger the time scale is short, the sink dominates, and the share must exceed 0.9. For model 15 the share must be 0. The test also requires more than 10 cells where k moved at least 0.05 in log, so the checks are not passing on a field at rest.

The second test is transient, with a timestep of 0.05 and kinenold set 1.5 times k. Storage then dominates k's step, and epsilon must take close to none of it, within 0.02.